Kernels that use __syncthreads or __shared__ do not compile under hostcuda today, because a block's threads simply run one after another and there is no barrier. I want such kernels to build and run on the host with real block-barrier semantics. This matters because many real kernels coordinate threads through shared memory.

Today hostcudaLaunch walks the blocks in a scrambled order. For each block it loops z, y, x over the block shape, sets threadIdx and calls thread(context) to completion. That sequential loop is why a barrier is impossible: no thread can pause mid-kernel. So I am moving the per-block work into a separate routine, hostcuda::run_block, declared in a new blocks.h. That routine runs threads plainly until the first __syncthreads, then switches the rest of the block to ucontext fibers on the same host thread. I prefer this to spawning OS threads per block because __shared__ can then be a thread_local static, giving one copy per block run. It also keeps the common no-barrier path as cheap as the current loop.

The launch loop itself stays the same. Only the inner loop is replaced. Edge cases include threads that finish before others reach the barrier, which should no longer be counted, and ASan stack bookkeeping across context switches. The kernel header also needs __shared__ and a __syncthreads declaration. Tests should pin down that the barrier orders shared writes before reads, that a missing barrier shows stale values, and that early-exiting threads do not deadlock.